When a batch run hits several photos it cannot read or write, the dialog shows one error box at a time, each in the middle of the run, and it keeps only the last pending message. Users should instead get a single report after the run ends that names every failed photo and says why each one failed. Also, a chosen output folder that does not exist yet should be created before the run starts. If it cannot be created, the user should be told and the run should not start.

Today the dialog keeps one pending message as a key and a name, m_leftKey and m_leftName. LeaveMessage overwrites them, and ShowLeftMessage pops them up at the start of ProcessItem. So when two photos fail close together, the first message is probably lost. Every message also interrupts the run with a modal box. To fix this, I will collect each failure as an already filled-in line in a vector. LeaveMessage will take the item index and work out the display name itself, using the file-name part of the path or the item's name when there is no path. I will show everything once, from EndRun, and clear the vector when OnOK starts a new run.

A long list could make the box taller than the screen. So I will cap the number of shown lines and add "..." after them, with a heading that gives the count of failures against the total. I will also add a step that creates the output folder before the run starts. It returns false after telling the user when the folder cannot be created. Tests should check that there is exactly one report, and pin down its text and the order of its lines, including a photo that was deleted while it was listed.